On a first start, the settings load stores the defaults of about thirty missing keys, and the INI file is rewritten and synced once per key. That is slow and churns the disk. The file should be written once for the whole load. Reads in between must still see the stored values, and changes another program makes to the file meanwhile must be kept.

Today each SaveSetting, and each ReadSetting that stores a missing default, goes to the file straight away. It edits the file on disk, so a startup that reads many absent keys rewrites it many times over. I want a scoped guard declared in this header that defers those writes until the outermost guard ends. Nested guards need a depth count. I will record each change as a function over IniText rather than keeping a final text. The changes apply at once to a copy read at the first change, so later reads see them. When the batch ends, the same changes are replayed on the file as it is then, which keeps another program's edits. I won't simply keep one edited copy and write it back, because that would overwrite those outside edits.

There are edge cases. A write failure at the end falls back to memory and reports against the batch's path. Switching to another INI file flushes what is pending. An std::exit while a batch is open needs an atexit flush. LoadGlobals and Main's startup block will open batches. The test should pin down several things inside a batch: the file stays untouched, reads and section names reflect the changes, key names match case-insensitively, and at the end the file is written once and an outside change made during the batch survives.